The test CountingSinkReportsPassingItsLimit in the entropy exactness suite checks more than its name says. Besides limit reporting, it asserts that the counting sink's byte count equals the written file's size for many random sequences on both coder paths. The test should cover only limit reporting, so that a failure points at the limit logic.

Right now the test has three parts. The first checks that `BytesEscritos()` matches the total and that `LimiteSuperado()` reports passing the limit. The second runs seeds 300 to 339. For each seed it builds a sequence with `Aleatoria`, writes it with `Escribe` to get the real file size, then re-encodes it through `InicializaEscrituraContador` on both the plain and the fast path of `CodificadorAritmeticoReferencia`. It then requires `BytesEscritos()` to equal that size. The third checks that nothing is reported without a limit. The second part is about exact size agreement between the counter and the file writer. That is a separate property from limit reporting, and it ties this test to `Escribe`, the models and both coder paths.

I am dropping that loop and keeping the first and third parts as they are. Before I do, I need to check that size exactness across pending bits and a full last byte on both paths is still covered by another test in the suite. If it is not, I should move the check there instead of losing it. Nothing else in the test depends on the loop's variables, so only this test changes. It should still pass unchanged for its remaining parts.